The scale under each meter bar doesn't line up with the bar. Its ticks and labels are a text line laid out with blanks, so they drift away from where the bar actually ends at that value. Each mark should sit exactly where the lit bar ends at its value, at any window size, so the meters read correctly.

Right now the scale is a string built from "|" characters and padded labels, and it is placed at an offset tied only to the first segment's left edge. The replacement describes each mark by the segment the bar is lit up to, and the view has to draw the tick and centre the label at that segment's end. So the Qt bar widget must be able to report where a segment ends in its own pixels. I take the right edge of the segment, segmentLeft(segment + 1), and scale it by width() over the design width. The design width is now computed in two places, paintEvent and the form layout. I move it onto MeterBar as designWidth so both use one definition and the scale stays consistent with the painting.

Segment 0 lit ends at the end of the first segment, not at its left edge. I should check that this matches how the label "0" is meant to read. The scale widget still needs to call segmentEnd to place the marks. Tests should check segmentEnd at two widget widths, check that it agrees with the segment boundaries paintEvent draws, and check meterScale's segment positions for each bar design.